Moving to the next form (NextForm) prints less than ending the job would. A FIX form's page is never printed before the move. A SPREAD or NEST form that was not page-broken is printed through the break path. Also, BreakPage is accepted while a block or record is still open, so its values can be lost. A form switch should print exactly what the job's end would print, and a break with unfinished values should be refused.

Right now NextForm refuses with 13 when inBlock_, inRecord_ or an open NEST level would leave values off the page. That part is fine. The trouble comes afterwards: when printType_ is not 3, it prints only for SPREAD and NEST kinds, and it always calls BreakEndPcust. That means a FIX form's window is dropped when the job moves on. It also means a form that was never broken, or was broken and then got new puts, is finished as if a break had just happened. The end-of-job path already makes this choice. It calls BreakEndPcust when pageBroken_ is set and EndPcust otherwise, and it prints FIX windows via PrintOutWindow. So NextForm should make the same choice rather than invent its own. For FIX I call PrintOutWindow(store_.get(), 1), so the window prints and more forms may follow. SPREAD and NEST branch on pageBroken_. Any other kind keeps printed at 1. A print failure still ends the document and keeps the status.

BreakPage currently sets pageBroken_ and reads ahead with no regard to an open block or record. Those values would then sit behind a break and never land on the page. I refuse with 13 before touching pageBroken_, matching NextForm's rule, so the caller can close the block or record and break again. Tests should cover three things. NextForm on a FIX form must emit its page. An unbroken SPREAD form must go through EndPcust. BreakPage inside an open block or record must return 13 and leave pageBroken_ unchanged.